Deleting copper round pins does not work. Asking the design to delete one trace, or the whole chain through a trace, only raises a "not available" error, so users cannot cut a track or clear a route that touches a pin. Both should work and be undoable. Cutting one trace keeps the pieces on either side, and an end left with nothing is tidied away. Removing a chain clears loose ends up to a real junction or a pin. A pin pad must never be deleted. The design also needs to draw freehand traces on the current layer and to move a rats-nest connection between two pins onto the current copper layer, both undoably.

Today `RemovePathSegment` and `RemoveEntirePath` are declared on `Design`, but their bodies throw std::logic_error: "cutting a path round a pin is not available" and "removing a path round a pin is not available". The class comment lists them with the pin numbering as features that are not there yet. Anything that deletes copper near a pin therefore fails. Drawing freehand traces and moving a rats-nest line onto copper have no entry points on the design at all. The only real blocker was that the design did not yet keep its parts and paths well enough to cut round a pin, and it does now. So I can replace the throwing bodies and leave `PinID` as the only declared stub.

For `RemovePathSegment` I want one undoable cut, `OpCutTrace`. If both ends still have traces or a pin pad, the piece cut off becomes a path of its own through `OpRestoreNewTracePegWeb`, so undo can put the web back as it was. If an end is left with no trace and no pad, it is dead. A private `DiscardLoosePeg` collapses its ties, discards the path it heads, and then discards the peg, all undoably. `RemoveEntirePath` reuses the same pieces. From each end of the trace it walks outward, cutting and discarding every loose end (no pin pad, exactly one trace). It stops at a peg with two or more traces or a pin pad. A peg left with nothing at all goes, together with the path it heads.

I could have made `RemoveEntirePath` simply discard the whole path object the trace belongs to. I won't, because that would also remove branches beyond a junction and pegs that sit on pads. Walking peg by peg keeps the rule "a pin pad is never discarded" in one place and keeps undo fine-grained. Null is ignored in both functions.

`Freehand` snaps to a freehand peg (`NearestFreehandPeg`) only when it lies exactly on the point and has a slot free. That gives four cases. With a peg at each end in two different paths, the two paths are joined and neither stays selected. With a peg only at `from`, or with both pegs in one path that is not closed, a new peg at `to` is joined to it. With a peg only at `to`, a new peg is made at `from`. With no peg at either end, a new path of two new pegs is made. Nothing is drawn when the two points are equal. New pegs come in through a private `BringInPeg` using `OpRestorePeg`. If the copper refuses the join, no new peg may be left behind, and a previously selected path must be selected again.

`TransferToCurrentLayer` first straightens the trace with `Trace::Straighten`. It goes on only when both ends are pin pads whose pins have a pad on the current copper layer. In that case it cuts the trace, joins the two pads, and marks the new trace's copper group as the net's shown group, including what it reaches through planes. Otherwise it returns null with nothing changed after the straightening. It also returns null after the cut when the join is refused.

Tests should check the following. After a segment cut between two junctions, there are two paths and undo restores one. A dangling end is discarded after a cut, but a pad end is never discarded. A chain removal stops at a junction and at a pad. Freehand handles each of its snapping cases. A refused join leaves the pegs and the selection unchanged. The transfer returns null off copper.